The date box handles custom formats whose fields run together, such as "yyyyMM" for a pay month or "yyyyMMdd", badly when the user types. With no separator between the year, month and day, typing a new date over a selection does not reliably produce the date the user typed. Typing into these boxes should work the obvious way. Typed digits replace the selection in place, and the value changes once the date is complete. A digit that cannot lead to a real date, such as month 13 or February 30, is refused. A half-typed entry reverts to the held value when the user leaves the box. Separated formats must keep working.

DatePicker is a QDateEdit that takes a custom format written with yyyy, MM and dd. When the format has no day it holds the first day of the month, and the existing month-picker test already checks this for "yyyyMM". Setting the value and reading the text back works. Keyboard entry is the weak point. QDateEdit edits text section by section, and it finds where a section ends by looking for the literal text between fields. In "yyyyMM" or "yyyyMMdd" no such text exists. Typing "202001" over the whole text, or "03" over the month, probably gets split into sections the wrong way, or lands in the wrong section. The cause is structural: a packed format gives the section parser nothing to anchor on.

My plan is to take over typing only for packed formats, which I will mark with a flag set when the custom format is applied. For these, keyPressEvent hands digits and Backspace to a helper that works at fixed character offsets. The offset of each field is known from the format, because every field has a fixed width. A digit replaces the selection, or is inserted at the cursor. The helper then checks whether the resulting prefix can still become a real date. If it cannot, the keystroke is refused, so "202013" stops at "20201" and "20240230" stops at "2024023". A letter is refused outright. The value is committed only once every field is complete. With a month-only format, typing "2019" therefore leaves the value at 2025-12-01 while the text shows "2019".

Patching the section logic is not the right fix. The section machinery is internal to QDateTimeEdit, and the spin-box base would still call validate, fixup and dateTimeFromText on the partial text. I will override those three as well. For packed formats, validate reports an incomplete prefix as intermediate rather than invalid. fixup restores the text of the current value. dateTimeFromText parses a complete packed string directly. That keeps the base class from rejecting text the helper has built, or reformatting it mid-edit. Separated formats such as "yyyy-MM-dd" and "yyyy年MM月" skip all of this and keep the stock behaviour. I still need to check that the new overrides leave them untouched.

The edge cases are where most of the risk sits. Typing at a bare cursor in the middle, for example "03" at offset 4 with nothing selected, must replace the two month digits rather than push the text longer. Backspace twice from the end and then retyping must give the same result as typing over a selection. A selection inside a field, offsets 2 to 4 in "yyyyMM", must still land its digits in place. Month 00 must be refused, just like month 13. Leap years matter for the day field: 2024-02-29 is valid, while 2024-02-30 is not.

The class comment in the header needs to say how packed formats take input, and the header gains the overrides, the helper and the flag. I will also check that fixup runs when focus leaves the box, so half-typed text reverts.

The test is data-driven over format, selection start and length, keys, and the expected value and text. A length of -1 means Ctrl+A, which also proves the shortcut still selects everything. The box needs a real, active window with a QLineEdit beside it, added through a QVBoxLayout, so that focus can move away. The test then checks that the text matches the value formatted with the same format. The rows cover the separated and Chinese formats alongside the packed ones.